The command-line send mode only accepts numbers typed one by one with --to. For a mass fax that is unworkable, because the numbers usually already sit in a text file or a CSV export. Users should be able to pass --list FILE. A .txt file holds one number per line, with blank lines skipped and repeats dropped. A CSV file is read by the column chosen with --column, given as a header name (case ignored) or as a number starting at 1. A --strict switch should make invalid numbers refuse the send. Unusable files or columns should fail with a clear message.

Today SendArguments carries the --to destinations, the cover, retries and a timeout, and ParseSendArguments fills it. Nothing reads numbers from a file. I will add three fields to the struct: listFile, column and strict. I will also add a reader, ReadNumberList, which takes the path, the column, the delimiter and output parameters, and returns false with an error string. Keeping the reader apart from argument parsing lets the send path call it with the delimiter the settings give. It also lets me test it directly, without running a whole send.

The file kind is decided by ".txt" in the path. A plain list splits on lines, tolerates CRLF, skips empty lines and keeps the first of any repeats. A column argument on a plain list has no meaning, so it is an error rather than being silently ignored. For CSV, the first row is the header. A column is matched as a header name ignoring case, or as a 1-based index. An empty column means the first one. A quoted field such as "Berger; Anna" must survive the delimiter, so the parser has to honour quotes and not just split on ';'. An unknown header, an index past the last column, and a missing file all fail with a non-empty message. On the parsing side, --column without --list should be refused.

The test writes a .txt list with CRLF, a blank line and a repeated number, plus a semicolon CSV with a quoted field. It then runs a case table over both files. The cases cover the header name in another case, the numeric index, the empty column, an unknown header, an index that is out of range, a column on a plain list, and a missing file. It also checks that --list, --column and --strict reach the struct, and that --column with only --to is rejected. It needs a temp directory helper from the test support header.